The command-line calculator can print a spectrum, but not the beam figures that describe it, such as the mean energy and the half-value layers. I want `spectrum --kv 80 --figures` to print those figures exactly as the library computes and formats them, so the two never disagree.

The air absorption data in "MuenAir.dat" is needed only for some of the figures. If that file is missing, the run should still succeed. Those figures should read "—", and standard error should name the file so the user knows why they are absent.

This test file checks that the command-line results match the library's. The helper `LibrarySpectrum` sets the spectrum inputs on the recording host, runs `CalculateSpectrum`, checks that no warnings were raised and returns `Shared().SpectrumFluence`. The library now treats computing a spectrum and accepting it as separate steps. The calculator's angles path already calls `AcceptComputedSpectrum` where it used to set `SpectrumReady` by hand. I make the helper accept its spectrum the same way, so the reference state the tests build matches what the calculator builds. This probably matters for any later figure or angle work that reads the accepted spectrum.

For the new `--figures` output I don't hard-code numbers. The test computes the expected text with `FormatBeamFigures(ComputeBeamFigures(fluence))` on the library's own 80 kV fluence and compares the calculator's stdout to it. That pins both the values and the layout without tying the test to constants that would drift if the model changed. A `starts_with("mean energy: ")` check guards against both sides producing empty text and still agreeing.

The reference side needs the air table loaded. The loader reads "MuenAir.dat" from the current directory, so I switch into the shipped tables folder and assert that loading reports no failure. I switch back right after, before loading the other shipped tables through the existing helper. I also assert exit status 0 and print stderr on failure to make a broken run easy to diagnose.

The edge case is the missing table. I copy the shipped tables recursively into a scratch directory, delete "MuenAir.dat" and run the calculator there. The run must still exit 0. Stdout must contain "HVL1: —", showing the figures that need air data degrade to a dash. Stderr must mention "MuenAir.dat", which the calculator writes when loading the air table fails. I don't check the exact wording of that message, because the loader owns it and it is tested on its own elsewhere.